The video filter chain in `encoder_arguments` is written as a two-line string literal wedged into the middle of the encoder argument list. That makes the list hard to scan and easy to break when edited. Make it easier to read and maintain, and keep the encoder invocation exactly as it is.

`encoder_arguments` builds the encoder command line as one brace-initialized vector inside a clang-format off region. The value for "-vf" is two adjacent string literals that the compiler joins into one argument: vflip, scale to a bt709 tv-range matrix, yuv420p, then setparams tagging bt709 primaries, transfer and colorspace. Because the literal spans two lines in the middle of the list, it is easy to misread it as two elements. Someone could also slip a comma between the halves, which would silently split it into two arguments. `size` and `gop` are already computed as named locals above the return, so I follow that pattern with a `filters` string.

This is meant purely as a readability change. The filter text must stay byte-for-byte identical, including the comma that ends the first literal, so the concatenated chain does not change. A test should assert that the argument right after "-vf" equals the full chain as one element. It should also check that the total argument count and order stay the same.